In the multiple-choice editor, tabbing from one choice field lands on that choice's right-answer radio button before the next choice. Typing a list of choices keeps getting interrupted. The choices should follow one another in the tab order. The right-answer buttons should come one stop after them, on the checked button, and the arrow keys should move the right answer. Each move should update the exact answer as a single undoable step, and the status bar should say "Bonne réponse : choix N". The grid's button for appending a row should also be reachable in visual tab order in every grid editor.

Today the layout test pins the choice editor's tab chain as choice1, rightAnswer1, choice2, choice3. The first choice's radio button therefore sits right after its line edit. For a teacher entering six answers in a row, one Tab press goes to a button partway through. That ordering is what I want to change. The chain should go through choice1, choice2, choice3, then a single stop on the right-answer buttons, then addChoice and removeChoice. The grid editors (puzzle, choice, market) also have a button for appending a row. It now belongs in the chain: after storeButton in the puzzle window, and directly after the grid in the choice and market windows.

I could drop the radio buttons from the tab chain entirely and leave them to the mouse, but that would shut out keyboard users. The better fit is the behaviour Qt already gives auto-exclusive radio buttons that share a parent. Tab enters the group on the checked one and Tab leaves the group in one step, while the arrow keys move the check between buttons. The test starts from rightAnswer1 because that one is checked in the first row. So I place the radio buttons together after the last choice and let that navigation do the work. I still need to check whether they are grouped in a way that keeps it intact.

An arrow press checks a new button, so it has to count as a real edit. The exact-answer field should take the text of the newly chosen line, one entry should go on the undo stack, and the status bar should name the choice. The test checks the exact answer against the choice's text and the message "Bonne réponse : choix %1". It also checks that the undo count equals the number of Up and Down presses. Down then Up thus leaves two steps and the right answer back on choice 1, rather than being merged into one step.

There are edge cases. Space on the already checked button changes nothing, so the undo stack must stay empty. The test still expects the status bar to read "choix 1" in that case, so the message has to come from the button being pressed or reached, not only from a change in the answer. After the arrows, one Tab must land on addChoice and must not step through the other radio buttons. At the end the test marks the editor unmodified so that closing it asks nothing.

Windows now remember where they were placed and at what size. A test that opens an editor after another one would then inherit that size and could fail on layout for reasons unrelated to what it checks. I therefore add an init slot that calls ui::forgetWindowPlaces() before each test, so every window opens at its first size. The window-fit tests do the same.

The new data-driven test pins down four cases: Down, Down Down, Down Up, and Space on the checked button. For each case it checks the focused widget, the checked state, the exact-answer text, the status message, the undo count, and that Tab afterwards goes to addChoice. The test first clicks the first row and then puts the focus on choice3 explicitly. That way the result does not depend on where a grid click leaves the keyboard.